When the SQL Server–style provider connects through an ODBC driver whose server is actually PostgreSQL, stored procedure calls go out as the {CALL name(?,…)} escape with output bindings. That does not work for PostgreSQL procedures, whose INOUT values come back as a result row. Calls through ODBC to a PostgreSQL server should behave like calls through the PostgreSQL provider: outputs filled from the returned row, errors reported the same way, and the logged statement showing the same text.

Today DbCommand::executeOdbc always builds "{CALL proc(?,…)}" from markers, with "? = " ahead of CALL when there is a return value, prepares it on a fresh QSqlQuery, and reads outputs back through bindings. Behind psqlODBC the server gives output values only in that row, and it has no return-value marker. The connection now knows the server kind, so executeOdbc can branch on serverIsPostgreSql(). On PostgreSQL I drop the return-value marker and let connection.odbcCallStatement produce the plain CALL with one marker per argument. Every marker is then bound, and the outputs are read from the row. That row-reading step is the same work executePostgreSql does, so I split it into readOutputRow(query, connection, watch) and share it. I also split the literal CALL text into literalCall, so the log can show the same statement for both routes.

Errors should go through the query-based raiseStatementFailure and statementError, so the SQLSTATE stays separate and the two routes report alike. I declare QSqlQuery and StatementWatch ahead in the header. Tests should run a procedure with INOUT parameters through both routes. They should check matching outputs, null outputs when no row comes back, and matching errors and lastStatement.